In the day sheet's list of games, a live status that is wider than the space beside the teams gets mangled. It is drawn right-aligned into whatever room is left, so Qt cuts off the leading digits ("85–71" shows as "B5–71") or runs the text into the home team's logo. This is worst on a full day, where the vertical scroll bar takes width from every row. The score must always be drawn whole, at its normal size, and clear of the logos. When something has to give way, it should be the clock, never the score.

Right now DayGameList::paintEvent does all of each row's layout inline. It starts from rowRect(i) insets the rect, and walks x across: a 42-wide league label, the away logo, the "AWAY @ HOME" text measured at its full advance, the home logo, and then the status. The status is whatever calendar::dayStatusText returns, drawn right-aligned into the rect from x to inner.right(). The team names are never elided, so long abbreviations push x to the right. The status text is a score and a clock joined together, and it has no minimum room. When the text is wider than its rect, right alignment lets it spill left over the home logo or get clipped at the front. That clipping is the "B5–71" case.

The fix is to divide the row in a set order of priority. The logos keep their fixed 20-pixel slots. The score is measured first, with the 13-pixel bold status font, and the team names get only what remains after the home logo, its gaps and the score width, clamped at zero. They are elided with ElideRight to fit. Once the names are placed, the status rect runs from after the home logo to the inner right edge. fitScoreLine fills that rect from the StatusParts that calendar::dayStatus returns, so the clock can shrink or drop while the score stays whole. The football week list and the widget's calendar row are moving to the same score/clock split. Sharing the fitting keeps the three consistent, and that beats adding another ad-hoc width clamp like the one paintCalRow has today.

I also want the geometry available outside paintEvent, so I'm pulling it into rowLayout(index), which returns a DayRowLayout. It holds the league, logo, teams and status rects plus the elided teamsText. Painting then only draws those pieces. A test can ask for the same layout and compare it with what was actually rendered, instead of re-deriving the arithmetic. The three fonts move into small helpers in an anonymous namespace, so rowLayout and paintEvent cannot drift apart on sizes. The new measuring code needs QFontMetricsF included.

Edge cases I need to handle. A very narrow row can leave negative room for the teams, and the clamp at zero gives an empty elided string rather than nonsense. Previously the teams rect was widened by one pixel to avoid clipping a measured string. Now the rect is exactly the elided width, and drawing uses TextDontClip so rounding can't eat a final glyph. A game that isn't live presumably has an empty score in its StatusParts, so the teams keep their full room. The pen colour for live ("in") games and the rounded row background are unchanged.

DaySheet needs to expose its list, and rowRect and rowLayout must be reachable from a test. The declarations for DayRowLayout, ScoreLine and fitScoreLine need checking in the header. The football week list gets the same treatment separately.

The test should fill a day sheet with about ten live games, enough that the scroll bar is visible. The scores and clocks should vary, including triple digits, overtime details and "Halftime". It renders the list through a text recorder, then checks each row. The drawn status must start with the full score, and it must be either the bare score or the score followed by the separator. It must be drawn at pixel size 13, start at or after the home logo's right edge, and the teams text drawn must equal row.teamsText. It can also count how many clocks were cut, to confirm that the clock is what gives way.